The SBOM documents we emit copy component names and file paths into JSON exactly as the strings come, so bidirectional formatting characters such as U+202E (right-to-left override) or the isolates U+2066–U+2069, C1 controls like U+0085 or U+009B, and DEL come through as raw bytes. Anyone who opens the document sees a name that displays differently from what it contains. Every output format should write these characters as JSON \u escapes, so a person reading the file can see them. A JSON parser must still get back exactly the same text.

Today json_str escapes only the ASCII controls below 0x20. Bytes at or above 0x80 go to utf8_put, which writes the sequence as-is, Latin-1 bytes included, after their conversion to UTF-8. So DEL (0x7F), the C1 range and the Unicode bidi controls all land in the document unescaped. They are valid JSON, which is why the parse tests pass. But they act unseen when the text is displayed, and a U+202E in a path reverses the rest of the line.

My plan is to keep the UTF-8 repair exactly as it is and filter its output. I'll have utf8_piece hand back the converted bytes into a small buffer of UTF8_PIECE_MAX bytes. A helper then decodes each code point in that well-formed piece and asks a shared predicate, invisible_control from visible_text.h, whether to escape it. That predicate can probably also serve the text and HTML reports, so all formats agree on what counts as invisible. In the ASCII branch I add 0x7F to the \u escape condition. Decoding after the repair, instead of matching raw input bytes, matters here. A lone Latin-1 byte 0x85 or 0x9B becomes U+0085 or U+009B only after conversion, and it has to be escaped just like the UTF-8 spelling of the same character. The JSON escapes cover only the BMP, which is fine because these controls all fall in it. The lowercase hex from %04x is still valid JSON.

One edge case is the decode loop meeting a malformed sequence. That shouldn't happen, since the piece is already UTF-8, but I stop the loop and write out the rest of the piece rather than reading past len. Ordinary non-ASCII text like é or € must stay raw, so the escaping has to be limited to the controls.

The tests need to check both directions. In the rendered text, for every format, the raw sequences E2 80 AE, E2 81 A7, E2 81 A9, C2 9B and 7F are absent, and the escapes \u202e, \u2067, \u2069, \u009b and \u007f appear where expected, with é still written as raw UTF-8. After json::parse, the original characters come back, with the Latin-1 0x9B read as U+009B. The SBOM test's hostile path gets the same treatment with U+2066 and U+0085 in both spellings. The existing hostile fixture gains an override and an isolate in the path and the component name.